The file commands (open, save as, save numbers and conditions) only do their whole job when the main window has first wired a set of callbacks into them. Without that wiring, a game change, a numbers refresh, an options reload, a list reset or a status refresh is silently skipped. The main window also has to clear that wiring when it is destroyed.

The enabled state and tooltip of the two save commands are decided inside the number-set commands, not by the file commands that own them.

The file commands should work against the program's own parts. The main window should only hear about a requested game change. The save commands should keep following the same rule as today.

Today `AllomanyParancsok` carries a hook struct `H` with `JatekValtas`, `SzamokValtozasa`, `OpciokBetoltese`, `ListaElejere` and `StatuszFrissites`. Each call site first checks whether the hook is set. `TFoablak` fills these in, and its destructor resets `AllomanyParancsai().H` to empty, along with the hooks of `Back()` and `Pelda()`. This means the file commands' behaviour depends on who wired them and when. An unwired instance quietly does less, for example after opening a variation it neither resets the list nor refreshes the status. Almost everything these hooks do is already reachable from the `Program` reference `p_`: `Szelveny().SzamokKijelzese()`, `Variacio().StatuszFrissites()`, and the windows held in `VariacioParancsai().Ablakok()`.

So I call those parts directly. `szamokValtozasa` asks the ticket controller to redisplay the numbers. `opciokBetoltese` reloads options into the conditions window, but only when that window exists and is visible, because a hidden panel reads them when it opens. When a variation changes, I restart the breakdown list's table if that list exists and refresh the variation status directly. I'll use the same table restart in `VariacioParancsok::Rendezes` and `EredetiSorrend` in place of setting `lista->Tag = 0`, so the list has one named way to start over.

The game change is the one hook I can't reach from here. It ran the main window's `JatekValtas(jatek, false, true)`, which belongs to the window. I replace it with a signal carrying the game number, emitted before `DialogusAllapotFrissites()` as before. The main window then connects to that signal in its own wiring of the file commands instead of assigning a lambda. With no hooks left, the destructor no longer needs to clear them.

The save commands' state currently lives in `SzamsorParancsok::FeltMenuAll`. It enables `Mentsmsknt1` and `Ments3` when the line is over-full or the last shown status holds lines (`BontSzelvszam > 0`), and otherwise shows " Nincs mentésre váró adat ". I move this into the file commands and run it from the `feltetelekElerhetok` signal. One catch is that `FeltMenuAll` narrows `on` during an extension before it emits: the conditions make sense only for the numbers the variation was made of. The old save rule used `on` before that narrowing. So the moved rule must read `Tulteli()`, the stored unnarrowed value, and not the signal argument. Otherwise saving would wrongly grey out mid-extension.

Ordering matters too. The conditions command (`Listzs1`) also leaves `FeltMenuAll` and becomes the conditions' own, probably following the same signal from its own wiring. Slots connected to one signal run in connection order, so I make the save connection in `ParancsokBekotese` and call `FeltetelekParancsBekotese` after `AllomanyParancsokBekotese` in `MenuEpites`. The context object on the connection means it goes away with the window. The `filedialogs` header moves under variation, and its includes need updating where they point at the old path.

A test should pin down a few things. The save actions are enabled with the full tooltip when the line is over-full or the status shows lines, and disabled with the "nothing to save" tip otherwise. They stay enabled during an extension even when the conditions command is withheld. A dialogue-driven game change emits the signal with the right game. Opening a variation restarts the list and refreshes the status without any prior wiring. Options reload only into a visible conditions window.